When the output stream or a file in the frames folder is marked read-only, with no write bit for anyone, animmake should leave it untouched. Today that mark can probably be overridden: by -f, by -a, by a replace that renames a temporary file over the stream, or by running as root. Marking a file read-only is how a user says "keep this". animmake should honour it every time. It should print one line naming the file, exit with status 2, write nothing and leave the file's permissions as they were.

animmake probably decides whether it may write the stream or a frame file by asking whether it can write there, or by checking only the -f and -a rules. A stream that is replaced through a temporary file and a rename depends on the folder's permissions, not the file's, so a read-only stream can likely still be swapped out. Root passes every access check. So the permission check is not enough. I want an explicit test on the mode bits: if the owner, group and others write bits are all clear, the file is read-only, whoever runs the tool. animdump is getting the same rule with the same "marked read-only; nothing was written" wording, and the two tools should agree.

The refusal has to come before any work starts, so no temporary file, partial frame or appended tail is left behind. I need to cover the plain run, -f and -a on the stream, and --frames-dir, where an existing frame that would be overwritten is locked. That frame can be refused even though the stream name is new. The messages are "locked.bin: the stream is marked read-only; nothing was written" and "bmps/frame-000001.bmp: the frame file is marked read-only; nothing was written". Both have the "animmake: " prefix and status 2, which I am treating as a usage-level refusal rather than a failure. A file that lacks only some of the write bits is not covered by this rule and should behave as it does now.

The test builds a real stream from a photo, plants a fake frame file holding the bytes "BM", and marks both read-only. For each case it snapshots every file under the folder. It then checks the status, that stderr is exactly one line, that the snapshot is unchanged, and that locked.bin still has its read-only permissions. Under root this last check matters, because that is where an access-based check would wrongly pass.